Text drawing is slower than it should be. When a glyph lies wholly inside the clip, the text output path still inks it one pixel at a time through the bitmap's general pixel writer. Each of those calls looks up the bitmap's layout again, and text is drawn often. For 16- and 32-bit bitmaps, whole glyphs should be inked faster. The pixels they cover must stay exactly the same at every depth and in every position, including text placed partly off the bitmap's edge.

Today `Output` checks whether clipping is off for the call (`!clipTo`) and whether the glyph's rectangle fits inside one of the canvas clip rectangles, using `InsideOneRect`. If so, it walks the glyph's coverage bytes and calls `canvas.bitmap->Put(left + gx, top + gy, ink)` for every covered pixel. The clip test is already skipped there, but `Put` still recomputes where the pixel lives and how wide it is on every call. The compiler cannot hoist that work out of the loop: stores go through byte pointers, so after any write it has to assume the bitmap's layout may have changed. That per-pixel overhead is the cost I want to remove.

My plan is to move the whole-glyph case into a helper that switches on `bitmap.Bpp()`. For 16 and 32 bits, a template over the pixel type gets the row address once per glyph row with `bitmap.Row(top + gy)` and offsets it by `left` times the pixel size. It converts `ink` to the pixel type once, then stores each covered pixel with `memcpy`, which avoids alignment and aliasing trouble. Every other depth (24, 8, 4 and so on) keeps the existing loop through `Put`; those packed formats gain little and are easy to get wrong. Cut glyphs stay on the per-pixel clipped path. I am not adding a bulk writer to the bitmap class: the two pixel sizes that matter are simple, and the fast path stays local to text output. I assume `ink` already holds the destination's own pixel value, as it is passed straight to `Put`; truncating it to `uint16_t` for 16-bit bitmaps relies on that, which is worth confirming. Pointer arithmetic uses `ptrdiff_t` and `size_t`, so a large `left` cannot overflow in `int`.

A test should draw the same string at each depth: 24-bit, 16-bit 565 and 555, 8-bit and 4-bit. Every pixel should match a 32-bit reference. The text should sit at several origins, including negative ones and near the right edge, so both whole and cut glyphs are exercised. The test should also check that a reasonable number of pixels were actually inked.